Reading a record from parsed JSON looks up each member by scanning the object from its first member, so a record with many fields costs work that grows with the square of its size. This sits on the hot path of reading library maps, where each component register is also compared against the current analysis by writing that analysis out as text first. Reading should cost one pass per record, and a string should be readable without copying. The results must stay exactly as they are now.

Today the generic `read` in the record code calls `node::find_member(n, name)` once per field. For a simdjson `Element` that is a loop over the object from the start until the key matches, so reading a record as written rescans the earlier members every time. I want a per-object lookup helper. Records are written in field order, so each search can start just after the member found last and wrap around to the beginning. That keeps any order correct, and in the usual case every member is visited once. A missing name still scans the whole object and leaves the position where it was. If the element is not an object, or the object is empty, `find` returns nothing, so I guard on `begin() == end()`. The `Json*` tree keeps `find_member` as it is, wrapped in a small class with the same `find` interface. Overloading `members()` on both node types then lets the templated readers stay generic.

I also add `string_view_of` so a string can be compared without building a `std::string`. Comparing registers in place then needs only these primitives. That comparison replaces `ocr_component_text`/`vision_component_text` in `read_library_map` with `reads_as_ocr_component`/`reads_as_vision_component`, which look only at the component's own members. Tests should check that every record still reads back as written. They should also cover the new checks against a matching analysis and a changed one. Members out of written order and absent optional members should still be found or reset as before.